Dragging a column by its title in the results grid should let the user reorder the columns with the mouse, and the current cell should stay where it is while they do. Today only a width change or a programmatic move is exercised. A real mouse drag on the header is not, and reordering by hand is the common way users do it.

The existing test already checks that columns keep a user width and a moved position across a rerun of "select * from new". It does both through resizeSection and moveSection called directly. What is untested is the ordinary user path: pressing on a column title and dragging it. That path probably needs the horizontal header to have its sections movable. It also needs a press on the header not to steal or shift the selection. Whether both hold today still needs a look at the grid's setup. To pin it down, I press on the viewport of horizontalHeader() inside section 1, move to just inside section 0, release, and process events.

I expect logicalIndex(0) to be 1, meaning the columns swapped, and SelectedIndex() to still be 0. I then put the section back with moveSection(0, 1), so the existing width and move checks that follow start from the order they assumed. The drag points come from sectionViewportPosition, so they follow the real layout rather than fixed pixel values.